The batch command reports failures in several shapes at once. The station lookup answers with a triple of station, row error and database error strings. The command itself returns an exit code paired with a message, and refusals carry their own exit code. Each layer picks exit statuses directly, so the batch code, the study code and the single-run code all depend on the exit code table and re-encode the same decisions. I want the batch command to report success or a typed failure, with the exit status decided in one place. Every exit status and message the user sees must stay the same.

Today `runBatchCommand` returns a `BatchOutcome` built from `kExitUsage`, `kExitOutputFailed` and `kExitUndefined`. `DatabaseStations::answer` fills an `Answer` with three fields: `station`, `rowError` for a station that is not in the database, and `databaseError` for a lookup that failed. The output-over-input refusal is a `CommandFailure` that already holds an exit code. `batchRanThrough` decides whether the output file gets committed by comparing exit codes. Whether a failure stops the batch, fails one row or fails the output is therefore spread across string emptiness checks and integer comparisons.

The rest of the codebase is moving to `util::Result` and `util::Failure`, whose kinds are Database, InvalidInput, Output and NotComputable. `exitCodeOf` maps a failure to its status, so this file should speak in those terms and stop including the exit code header. `runBatchCommand` becomes a `util::Result<BatchRun>`. A lookup becomes a `Result` of coefficients. A missing station is an InvalidInput failure carrying the `notFound` text, and a database error passes through unchanged. `RowReader` then only has to ask whether the answer's kind is Database to decide that the batch stops. I could have kept `Answer` as a struct with a kind added, but that would keep the three-way encoding that the typed failure already expresses.

The refusal that appears once the default database turns out to be the output is the subtle case. The lookup still has to stop the batch exactly as a database failure does, so it answers with a Database-kind failure carrying the refusal's message. After `runBatch` returns, the command reports `stations.refusal()` itself, which keeps whatever kind `outputOverInput` gave it. The comment says that means exit 2. The opened-database path becomes `if (!opened) return opened.failure()`.

The ordering of outcomes around the output file must not shift. If the batch stopped for any reason other than Output, it returns before `commit` and leaves no file. If it ran through, or failed only on its output, `commit` runs and its failure wins. Otherwise the run result is returned. Rows that could not be computed are no longer a distinct exit code. They become a successful `BatchRun` whose `rowsFailed` count lets the caller choose the undefined status. Writing to standard output keeps its special message, "não foi possível escrever na saída padrão.", now selected by the Output kind.

I also pull the precondition checks into `refusedFiles`: the basins file must exist and be a regular file, and the output must not overlap the basins file or an explicit database. That keeps the command body short. The existence and regular-file checks and the unreadable-file case become InvalidInput failures through a small `refused` helper, which should map to the old usage status. This needs a look at `exitCodeOf` to confirm. `OutputFile::open` and `commit` now yield failures directly, so their results are returned as they are.

Tests should check that each scenario keeps its previous status and message. That covers a missing or non-regular basins file, output over input, output over the default database found lazily, a failing database lookup stopping the batch, an unknown station failing only its row, rows not computable giving status 3, and an unwritable standard output giving the fixed message. The batch test helper can map the `Result` through `exitCodeOf`, so its existing expectations stay valid.